The line-event test checks only that all status events, raised together, arrive in a fixed order of names. Each event is recorded under the name attached to the handler that received it, so the test cannot catch the component sending one comm event to the wrong handler. For example, a ring bit raising the DSR handler would go unnoticed as long as the combined order still came out right. I want the test to also prove that each line event, raised alone, reaches its own handler and no other. A mis-wiring of a signal to a handler should fail the test.

Today RecordAllEvents builds a local array pairing each TCommPort member handler (OnCTSSignal, OnDCDSignal and the rest) with a label. It installs a lambda that checks the sender is the port, checks it runs on the main thread, and appends the label to the log. The test then raises mask 0x01FF in one pass and compares the log against the expected sequence ending in "Error". That sequence only tells me which handlers fired and in what order. It never ties a specific comm bit to a specific handler. If the component raised OnDSRSignal for EV_RING and OnRingSignal for EV_DSR, the single combined pass would still produce every name once, and possibly in the same order.

The fix is to know, for each handler, which plat bit should trigger it. The test can then raise that bit alone and expect exactly that one name in the log. I'll lift the handler/name table out of RecordAllEvents into a namespace-level table that also carries the bit: EV_CTS, EV_RLSD, EV_DSR, EV_RING, EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY, EV_BREAK. The rows stay in the order the component raises them. Keeping one table means the handler installation and the per-bit check cannot drift apart. A second, parallel list of bits inside the test would invite exactly the mismatch I'm trying to catch. RecordAllEvents then iterates the shared table and captures signal.name.

In the existing test, after the combined check, I loop over the table and call RaiseAndServe(signal.bit, 1) for each entry, expecting the log to equal just that name. This relies on RaiseAndServe starting from an empty log each time. The existing combined expectation implies it resets the log, but I should confirm that before leaning on it. EV_RXFLAG only fires with evRxEventChar in MonitorEvents, and the test already includes it, so RxEvent is covered. Error is not a line event with its own bit here, so it stays out of the table. The later close check still clears the log first and is unaffected.

The test name should say what it now proves: events reach their own handlers, in a fixed order, and are not raised again on close. So I'll rename it accordingly. The assertion that matters is the exact single-element log per bit. That both forbids extra handlers firing and pins the correct one.